Making a constant record costs more than it should, most visibly for seed records. There the constructor that lays out a record's texts costs about half as much again as the rest of the making. Clang keeps one general, out-of-line copy of that work, so every kind of record pays for loops and tests it does not need. Record creation should cost only what each kind actually requires.

Today the header only declares the RecordTexts constructor, which takes a name, units, an optional formula size and a depends_on span, and the private templated ConstantRecord constructor that takes a Formula (nullopt_t, string_view or FormulaNumber). Both are defined in constant_record.cpp. Clang compiles the texts constructor once as a general function. Because of that, seed() and derived() cannot specialise it for the kind of record they build: no formula, a formula text or a formula number. The branches on the optional formula size, and the loop over names, stay in every call even when the caller knows their shape at compile time.

I mean to mark both constructors [[gnu::always_inline]] inline, keeping their definitions in constant_record.cpp, since records are only made there. Moving the bodies into the header would also work, but it would spread layout detail to every includer for no gain. Because the constructors are declared inline, any use outside that translation unit would have no definition to link against, so I still need to check that nothing else constructs RecordTexts directly. The copy constructor is unaffected. A test should pin down that records of all three formula kinds, and records with empty depends_on, come out identical to before, including the length_error for texts of 4 GiB or more.